The command-line restore replaces the database without the question the backup window asks: whether every change since the backup may be lost. Operators should have to answer it explicitly, with --accept-data-loss, or the restore is refused and the question is shown. The command line should also honour the configured number of safety copies and old databases a restore keeps, as the window does.

Today `restore` checks the access code, picks the safety-copy folder and runs `DatabaseRestore` right away. Nothing stands for the window's confirmation, so a script or an operator can lose data without being asked. I want the refusal to carry the same wording the window uses, so I take `RestoreAccess::dataLossQuestion()` and the window shares that text instead of its own literal. I append a hint that names the flag. The check goes right after the access code and before anything touches the connection, so a refused run leaves the database untouched. The command table's usage and switch list need the new flag, and every test that runs a restore through velctl has to pass it. A test should show that a run without it exits with 1, prints the question and leaves the areas unchanged.

The second gap is the kept copies. The command line never calls `setKeptCopies`, so a configured KeepRestoreCopies is probably ignored there. The config is now also needed for more than the backup folder. At present it is built inline and never explicitly loaded, so I build one `AppConfig`, call `load()` (an unreadable file keeps the defaults) and use it for both the folder and `keptRestoreCopies()`. That value falls back to 5 when it is below 1.